The progress meter reads the system clock on every progress call it receives, even when nothing changes on screen. When a plug-in reports progress per block, that can mean thousands of calls a second, and each one pays for a clock read. I want the meter to keep redrawing the terminal line often enough that the elapsed time keeps moving. It should also stop spending time on the clock when calls arrive far faster than any redraw needs.

Right now draw() calls Clock::now() at the top on every invocation. It uses that time twice: to decide whether the terminal line is stale (at least kRedrawSeconds since drawn_), and to stamp drawn_ afterwards. On a terminal, a call with no percent change and no force still pays for that clock read before returning early. The non-terminal branch never needed the time for its decision, yet it got it anyway. Under a plug-in that reports per block, the clock read becomes the main cost of a call that does nothing.

I'll move the staleness check into a helper, redrawDue(). It counts calls in sinceClock_ and reads the clock only once every clockStride_ calls. The stride adapts. If two readings come less than kClockSeconds apart, calls are dense, so the stride doubles. If they are more than four times that apart, the stride halves, but never below 1. This tracks the caller's real rate, so I don't have to guess a fixed count that would be wrong for either slow or fast plug-ins. drawn_ is then stamped with a fresh Clock::now() at the end of draw(), which a terminal call reaches only when something is actually drawn. Forced draws and percent changes short-circuit before redrawDue(), so they are never delayed.

The header needs clockRead_, clockStride_ starting at 1, and sinceClock_ starting at 0. The first reading compares against a default clockRead_, which probably just counts as a long gap, so the stride stays at 1. A burst after a quiet spell can leave the stride large for a while, and it halves back down from there.

Tests should pin three things. Forced draws and percent changes always redraw. Many rapid identical calls still redraw once kRedrawSeconds passes. The stride grows under dense calls and shrinks again when calls slow down.